The demo's per-rubric text export writes its publication date as a raw timestamp, such as "2024-02-08 8:00:00", with the hour and an unpadded time. Readers expect a plain date like "08.02.2024". The exported rubric files should show the publication date in day.month.year form, with no time part.

Today the test of the "Отчёты" text exports expects rubric_1.txt to end its row with "2024-02-08 8:00:00" and rubric_3.txt with "2024-02-03 10:00:00". That pins down the date column as whatever string the database value turns into, time included. The certificate-of-publication test that is coming expects "03.02.2024" for the same article. So the demo's own convention is a dd.MM.yyyy date, and the rubric exports should match it. The fix probably belongs in the demo report's formatting of the date field, not in any global conversion of dates to text. I still need to check where that export formats the field.

The edge case is the unpublished draft. "Черновик: обзор телескопов" must still end with an empty date cell, not a placeholder or a bogus date. The test should pin both published rows to the short date form in the OEM-encoded bytes and keep the draft's empty trailing field. The file list of rubric_1 to rubric_3 and the header line "№|Заголовок|Дата публикации" stay as they are.